The shared PST test helpers do too much. ReadPst adds a listing of every file written to its output, and PffExport exists as a public helper although only one verification path runs pffexport. The wanted header is smaller: ReadPst returns readpst's own result unchanged, and pffexport leaves the shared interface.

Right now ReadPst runs readpst with -D -j 0 into out_dir. It then walks out_dir recursively and appends a "FILE <relative path> <bytes>" line for each regular file to the command output. That mixes our own listing into what the tool printed, so any check on the output sees both. I want ReadPst to return exactly what Run gives back for the readpst command, and the header comment should say only that it runs readpst -D -j 0 into out_dir. Any caller that parses those FILE lines needs checking. Such a caller would probably have to list the directory itself.

PffExport is a one-line wrapper that runs pffexport -q -t into a fresh TempDir("pffexport")/out. VerifiedDump calls it. I will inline the same Run call there with the baleport::testing qualifiers and drop the declaration and definition from the shared helpers. I still need to search for other callers of PffExport. VerifiedDump should keep expecting exit code 0 from pffexport, with the output printed on failure.